The format job tests still name the posted report messages by the window-message names UM_FORMAT_PROGRESS, UM_FORMAT_ERROR and UM_FORMAT_DONE. The report codes now have neutral names, and the tests should use those names so they track the code they check and keep compiling.

In this test, the target's note callback clears the key's faults when a progress message arrives and lockRequests() equals 2. The test then expects exactly one final posting: a general format error, noted at 2. It refers to the messages as UM_FORMAT_PROGRESS and UM_FORMAT_ERROR. A sibling test checks success against UM_FORMAT_DONE. The report codes are probably being renamed in the job's interface to kReportProgress, kReportError and kReportDone, so the old names either stop existing or stop being what the job posts.

I only rename the identifiers. The conditions, the expected Posted tuple, the noted count and the key-image checks stay exactly as they are, so the tests pin down the same behaviour as before: in this test, one error final after the second lock request. I'll also need to search the other tests and helpers for leftover UM_FORMAT_ names. I should not add a temporary alias, because that would keep the old names alive.